A fetched body that comes without a length, or never ends, is not held to the size limit today. curl's own limit only applies when the server states the length, so such a body can keep arriving. Such bodies should be stopped just past the limit and refused as too large, like any other oversized body.

fetch_address runs curl through the runner with curl_arguments, which passes largest_fetched_text as curl's size limit. That limit only bites when the server announces a Content-Length. A chunked body, or one that never ends, is read until the time-out, and the output grows with it. I want the runner itself to cap what it reads. I pass an OutputLimit with most set to largest_fetched_text. The runner probably reads one byte past that, stops curl, and reports output_cut. That needs the runner to support this, and I still need to check that OutputLimit and output_cut exist there or add them.

Order matters. A curl stopped at the limit ends by the runner's kill, so it would look like an abnormal exit. I check output_cut before exited_normally and code, and give too_large(target) rather than a curl failure sentence. The header comment of fetch_address should state the one-byte-past bound. A test should use a fake runner that streams more than largest_fetched_text with no length, and expect the too-large error, not a run failure or a time-out.